The colour and blend source file doesn't follow the project's formatting convention. Function bodies open their brace on its own line instead of on the line with the signature. A template header sits on a separate line. One for loop puts its body on the same line as the loop header. Other files in the graphics code are being brought to the same style, so this file stands out and makes diffs noisy. I want this file reformatted to match that style, with no change at all to behaviour, names or output.

In this file, every free function opens its body brace on its own line. That covers GenAlphaTable, FreeAlphaTable, SelectBlendRoutines, BlendFinalize, the PerChannel template, the ColorAdd/ColorSub/ColorModulate/ColorMax/ColorMin family and Lighten. PerChannel also has its template parameter list on a separate line. In GenAlphaTable, the loop that fills AlphaTable with four copies of each index puts its std::fill_n call on the loop line. The related headers and pixel-plotting code are moving to attached braces, so this file is simply out of step with the rest.

The job is mechanical. I put the opening brace on the signature line for each of these functions. I fold the template header for PerChannel into one line with its signature, since it fits. I move the loop body in GenAlphaTable onto its own indented line, without braces, which matches how FillLongword in the other header is now written. Single-statement early returns such as "if (AlphaTableMemory) return;" and "if (MMX_ACTIVE) FreeAlphaTable();" stay on one line, because that is consistent with what the sibling files keep. The lambdas passed to PerChannel stay inline and so does the clamp inside Lighten. I am not tempted to restructure anything here, for example by replacing the malloc-plus-alignment trick with aligned_alloc or collapsing the colour functions. That would mix a behavioural change into what should be a pure style pass and make review harder.

The thing to watch is that nothing but whitespace and brace placement moves. The alignment expression, the 256 * 8 + 8 allocation size, the AlphaBias offset of 128 * 4, and the per-channel lambdas all stay character-for-character the same. The namespace-closing comments stay as they are. Keeping the for body without braces is fine because the body is a single expression statement. There is no dangling-else or macro expansion to worry about.

The same formatting is being applied across the other graphics files: colour helpers, pixel plotting, low-level fill and move helpers, and theme entry points. I should apply it to the remainder of this file beyond the hunks I touch too, probably by running the project's formatter over the whole file, not hand-editing. Then any later functions in it, such as the rest of Lighten and whatever follows, come out consistent.

For verification, the build output should be unaffected. The existing colour tests should pass unchanged; they probably check ColorAdd saturating at 255, ColorSub flooring at 0, ColorModulate's shift by 8, and Lighten clamping. A formatter check run against this file should report no differences afterwards. If I want a firmer guarantee, I can compare the object code or a token stream before and after and confirm they are identical.